When a client hangs up, the server cancels its running PostgreSQL query. Sometimes that query keeps running on the backend after the server has given up on it. The backend should reliably stop the query of a gone client, so the worker and database are freed promptly.

Today cancelAndDrain sends one cancel through cancelAside and then waits for the connection to stop being busy. It keeps consuming input until grace, which is Clock::now() plus kDeadlineMargin. If a cancel arrives while the backend is still reading the statement, the backend ignores it. The query then runs on, and the wait can only time out. I suspect this is what leaves an active count(*) in pg_stat_activity after the client has gone.

I will add a first wait that ends at half of kDeadlineMargin. If the connection is still busy then, and input is still being consumed, I send a second cancel. The existing wait up to the full grace follows, so the total deadline stays the same. A retry loop is not needed, because one resend covers the race. Also, a failed consume must not trigger another cancel.

The test that checks the query of a gone client is stopped should also filter on datname = current_database(), so stray queries from other databases don't count. It should print the server log tail when it fails. A few lines are just rewrapped as formatting.